If a file of the program's stored settings exists but is not a plain file, for example a named pipe, a device or a folder, the ZUK interface form can hang at start for good. The start should go on with default values, and the user should be warned once, naming the file.

Today the FormCreate of TZUKInterfaceForm goes on to remoteLog_.ReadStored() with no check on the files behind the registry. Only the IniFile problem gets a logged notice and a warning. When the registry's file is a named pipe, opening or reading it can block the start with no end. The fix belongs in Registry itself. On the native store it should check the storage file, and the user's and organisation's config files. If one is there but is no plain file, it should not open the store at all: reads give defaults, writes are refused, and a Russian refusal text names the file. Checking inside each caller would repeat the file list in every program, so I keep the check in Registry.

In this form I only need to show that text once, right after the ini-file warning and before remoteLog_.ReadStored(). I do it through ShowWarning, as the ini problem does. The workstation's readSettings needs the same kind of warning. The Registry tests should pin down several things. A pipe or a folder as the storage file must not block. A pipe as the user's or organisation's native config file must not block either. The refusal must name the path, defaults must come back, and writes must fail. A plain file must restore normal use.